The step comments in JupiterObj's lookupBlock, GeoPosition and PhenomensBracket are numbered ("1.", "2.", …). The numbers are noise. They read like an outline that the code only partly follows, and they go stale once a step is inserted, merged or moved. Some also phrase a condition as a bare statement, such as "The cached block covers it." above a branch that runs when the block does not cover the date. Each comment should say what the step does, with no number. Comments over a branch should say which case they describe. No behaviour is to change.

In this file, the comments in three routines count their steps. lookupBlock goes from "1." to "5.": take the date as UT, check the cached block, find the calendar-year record, read it from the file, and set the span of the new block. GeoPosition also runs "1." to "5.": heliocentric position, the geometric Sun, geocentric rectangular coordinates, conversion to spherical, and apparent corrections when Mode is 1. PhenomenaBracket has three steps: an approximate day number, whole synodic periods rounded half to even, and one spacing on each side of the opposition. The same numbered style shows up elsewhere in the project, in the root finder's bracket routine, SexagesimalText and FormCreate. SexagesimalText already numbers badly: it uses "2." twice, once in each branch of the decimal-minutes choice, and it jumps from "4." to "6.". That is the usual way these numbers fail. Nobody renumbers after an edit, and the outline stops matching the code.

Most of this is a plain deletion of the prefix. The remaining text already names the step. Two comments in lookupBlock need rewording because they describe a condition. "The cached block covers it." sits right above "if (!coversTT(j))", so taken literally it says the opposite of when the body runs. I will change it to say that the cached block serves when it covers the date. Inside the branch, "The record for the calendar year." becomes "Otherwise the record for the calendar year.", which makes clear that the lookup only happens on a miss. The rest keep their wording. "The span of the new block." still sits before Block = fresh and setSpan(). "Apparent." still sits before the Mode == 1 block.

I could keep the numbers and fix them. That would mean the same chore on every later edit. The prose tells the reader nothing the order of the code does not already show. Nothing else refers to these step numbers, so dropping them costs nothing. I am also not splitting the routines into one helper per step just so each step has a name. That would be far more churn than a comment problem calls for, and it would risk changing code whose numeric results must stay exactly as they are, such as the nearbyint rounding in PhenomenaBracket and the atan2/atan conversion in GeoPosition.

The same treatment goes through the related files in this change: the root finder's bracket, SexagesimalText and FormCreate. In FormCreate, "100X." becomes a sentence saying the view starts at 100X. Those files also carry unrelated tidying that belongs to the same change. The root finder's local exponent formatter moves into a shared ExponentText in the string utilities. The ORVA_JUP includes get sorted. Here the only edits are to comments. No statement, condition or value in lookupBlock, GeoPosition or PhenomenaBracket changes.

Since the change touches only comments in this file, the code it produces should be identical. The existing tests should pass as they are. Still, the tests should pin down the behaviour these comments describe. A date inside the cached span must not trigger a file read. A date outside it must read the five-year record at (Year − firstYear)/5 + firstRecord. GeoPosition must add aberration and nutation only when Mode is 1. PhenomenaBracket must centre the bracket on OppositionEstimate and reach the conjunction spacing on either side.